When a numeric cell lies within the matching tolerance of two value labels in a user format, the label it gets depends on the order the values were added, not on which value is nearer. Cells should take the label of the nearest value whatever the insertion order. Separately, the test for looking up a display format checks the result against the same lookup it is testing, so it cannot catch a wrong answer.

Today `number_label` on a `UserFormat` looks like it accepts the first added value whose fuzz window contains the cell. With 1.0 and 1.0 + 1.5e-12 both in range of a cell such as 1.0 + 0.9e-12, the answer flips with insertion order. I want the matching to pick the value at the smallest distance, with order mattering only as a probable tie-break. I'd rather not narrow the fuzz so the windows never overlap, because that would drop matches that are legitimately within tolerance. The test should build the format both ways, upper first and lower first. It should cover cells between the two values, cells exactly on each value, and cells just outside on either side but still within one value's fuzz, and expect the same label in both builds. I still need to check the implementation of `number_label` and whatever container holds the numbers, so the nearest search also holds when the values are stored sorted.

The catalog test compares `catalog.find(display_format)` with `catalog.find(found)`, which is circular. I'll compare against the entry read directly from `catalog.formats` instead. First I verify that the entry exists, so an empty `found` still expects nullptr and a missing name fails cleanly instead of dereferencing the end iterator.